The UI probe tool can drive message boxes, the viewer, progress windows and language selection. It cannot look at the main window of another running program, such as the stub. Tests need a way to find that program's top-level window by its class name and report its title and whether it uses right-to-left reading order. Without this, we cannot check that the main window shows the expected caption and RTL layout for the chosen language.

The probe's main() dispatches on a mode string to RunViewer, RunProgress, RunLanguage and the others. None of these modes inspects a window owned by another process. The stub's main window class is its full path, so an exact class match would depend on where the test places the binary. Matching on a case-insensitive suffix of the class name lets the test pass just the file-name part. I walk the top-level windows with EnumWindows. The callback reads the class with GetClassNameA, guards against a zero or negative length, and compares the tail with lstrcmpiA. On a match it stores the HWND in a small struct passed through the LPARAM and returns FALSE to stop the walk.

The target window may not exist yet when the probe starts, so I poll every 10 ms until a window is found or a timeout passes. The timeout comes from a "timeout" argument and defaults to 10000. The unsigned subtraction against GetTickCount still works if the tick count wraps. If nothing turns up, the probe prints "found=0" and exits with 1. Otherwise it prints found=1, an rtl flag taken from WS_EX_RTLREADING in GWL_EXSTYLE, and the title. I put the title last because it may contain spaces.

The usage message still lists only the older modes, so it probably needs updating too. The calling test should pin down both cases: found=1 with the expected title and rtl value for an RTL and a non-RTL language, and found=0 with exit code 1 when the suffix never appears.